The text-keyed auto map hashes its keys one byte at a time. Each step waits on the one before, so long keys cost more than they should. I want the key hash computed faster. It must still give exactly the same value for every key, because callers and tests depend on the current values, including how bytes above 127 are sign-extended.

Separately, the flex hash map has no direct way to remove the first element equal to a probe, to detach it, or to delete its first or last element. Callers have to put these together by hand. They should be added, and bucket runs must stay intact when their head goes.

Today HashText walks the key byte by byte. It rotates h left by one and XORs in the sign-extended byte. In the same loop it runs a Bernstein check, c = c*33 + byte, which tells apart most keys that share h. Every iteration depends on the previous h, so the loop is one long serial chain. The check hash is also narrow and updates per byte.

Rotation distributes over XOR, so four single steps fold into one. After four steps, h becomes Rotl(h,4) ^ Rotl(b0,3) ^ Rotl(b1,2) ^ Rotl(b2,1) ^ b3, and the four byte terms no longer wait on each other. A tail loop of single steps handles the last zero to three bytes. Rotl needs a guard for n == 0, because shifting a 32-bit value by 32 is undefined. Keeping h bit-identical matters: a value like 0xFF hashing to 0xFFFFFFFF is pinned, and there may be stored or compared hashes elsewhere. A different, faster hash is tempting, but it would change every bucket layout and every pinned value.

The check hash is different. It is probably used only inside the map to separate colliding keys, so I can replace it freely with a multiply-xorshift mix over 64-bit words, seeded by the length. The final word is copied with memcpy for only the bytes that remain, so the read never runs past the terminator. I still need to confirm that nothing persists the check value. The length now comes from strlen up front instead of the loop scanning for the NUL.

For the map I am adding four operations. DeleteFirst and DeleteLast delete the elements at the two ends. DetachEqual returns the first equal element taken out of the map, or null if there is none. DeleteEqual returns 1 after deleting the first equal element, or 0 if none exists. Delete already ignores null. DetachEqual passes FindEqual's result straight to Detach, so whether Detach tolerates null still needs a look. The prime table and a header declaration only get reformatted, and the test file picks up the same formatter pass.

The hash test should compare the new code against the plain definition, not against itself. I'll generate keys of every length from 0 to 39 from a seeded TRandomizer, with bytes from 1 up, so no NUL falls inside a key. Each key's hash should match the straightforward rotate-XOR loop on int8_t-extended bytes. That covers every tail length and both signs of byte.

For collisions, "ab", "H0" and "J4" all hash to 160. Inserting all three through operator[] must keep three distinct entries with their own values. Combined with an earlier accented key, the count should be 4. AddUnique with an equal twin should return non-null, leave the first value (5), and delete the twin because the map owns its elements.

On the flex map side, the test adds three same-run elements whose order in the run is 5, 7, 6. DeleteEqual on six should succeed once and then fail. DetachEqual on seven and DeleteLast should then empty the map. A second run then checks that deleting the bucket head with DeleteFirst still leaves 8 findable. Finally, the alive count after Clear should include the stack-held probes, giving 5.